Saving the dialog's settings writes the two keys, ball count and interval, one at a time. A failure on the second write has to be undone by snapshotting and restoring the whole file through the window host. The save should change both values together or not at all, leaving the old file intact on failure. The error should name the file that actually failed.

Right now `SaveSettings` takes a `FileSnapshot` through `DialogHost::SnapshotFile`. It then writes `kKeyBallCount` and `kKeyInterval` separately through `ProfileStore`, and calls `RestoreFile` if either write fails. That puts file-snapshot plumbing on the window host, which has nothing to do with windows. The rollback itself can also fail, leaving a half-written file. I'd rather have both keys go to the file in one replace.

So I'll swap `ProfileStore& Profile()` for a `SettingsFiles& Files()` on both `DialogHost` and `StartupHost`, and drop the snapshot methods and the file_snapshot include. `DialogWindow` then just holds a `Win32SettingsFiles` member. `SaveSettings` returns a `SaveResult` that carries the file it tried, so the error message uses that path instead of `values_.IniPath`. `values_.IniValue` should still end up holding the interval text. The other users of `Profile()` need a look. Tests should use an in-memory file set rooted at /data and check three things: both values land in the ini file; a failed replace leaves the old contents untouched and keeps the dialog open; and the message names the failing file.